A render can be split into parts with `render --part K/N`, each written to a .mkv file, but the man page gives no way to combine them. The new `tavhost join PART... -o OUT` command assembles the parts into the finished movie, in any order, and the manual page needs to describe it. Users should find join in the synopsis and see its options documented alongside the other commands.

ManPage() builds the roff text by hand. The SYNOPSIS has one `.B tavhost ...` line per command: list, placeholder, demo and --version. After that, each command gets an `.SH ... OPTIONS` section filled by Items() over that command's option table. Join is being added as a command, with ParseJoin, JoinOptions() carrying -o/--output and -q/--quiet, and JoinUsage(). The man page still knows nothing about it. I'll add a synopsis line, `tavhost join PART... -o OUT`, after placeholder and before demo, following the ordering already in this function. I'll also add a JOIN OPTIONS section after DEMO OPTIONS. Rendering it through Items(JoinOptions()) means the man page and --help share one source for the option text, so they can't drift apart.

Join takes positional parts, so an options list alone doesn't explain it. The section opens with a short paragraph, matching what JoinUsage says. The parts come from `render --part K/N` as .mkv files and can be given in any order. The pictures are copied and the sound is encoded once. The roff escapes have to stay correct: \fB, \fI and \- inside C++ string literals, with doubled backslashes. The `+` concatenation needs care too, because the mix of adjacent literals and std::string pieces must still compile. A test should check that the man page contains the join synopsis and the JOIN OPTIONS header with --output and --quiet.